The paginate command only measures pages with the fixed rule. That means no hyphenation, soft hyphens shown as ordinary characters, no widow control, and lines kept exactly as the book has them. It also only reports the page count, the last page and, optionally, page starts. The readers already offer hyphenation, widow control and joining of hard-wrapped lines, but there is no way to reproduce or inspect those layouts from the command line. Paginate should accept the same typography choices by name, `--hyphenate LANG`, `--no-hyphenate`, `--widows` and `--join-lines auto|on|off`. It should also be able to print every line of every page as drawn, so layouts can be checked and compared.

Right now paginate builds a CBookEngine, applies the encoding, sets up fonts, pictures and the desktop layout, opens the book and paginates to the end. The only outputs are the page count, the last page and, with `--starts`, where each page begins. The engine has no typography knobs set, so the result is always the fixed rule. That is fine as a default, but it leaves hyphenation, widows and line joining untestable from the tool.

The shared command helpers are gaining an AddTypography/ApplyTypography pair alongside the encoding helpers, so I reuse them rather than parsing the flags here. I register the flags after the encoding ones and append kTypographyHelp to the help text. ApplyTypography has to run before the book opens, because it sets the engine fields that opening and layout read. I call it right after ApplyEncoding and fail with a "paginate: " prefix on a bad value, for example both hyphenate options at once, or a `--join-lines` value other than auto, on or off. `--join-lines on|off` is the exception: the helper hands back 1 or 0 in joinLines, and I set doc.JoinLines only after OpenBookArgument. I expect that is because opening settles the book's own choice of JoinLines. If I set it earlier it would probably be overwritten.

After opening, if Hyphenate is on and HyphenationStatus() is not Ready, I warn on stderr and name the language tag. When the engine's tag is empty I fall back to SystemLanguageTag(), since an empty tag means the system language was asked for. This is a warning, not a failure, because pagination still works without a dictionary. One thing still needs a look: whether the status reflects the book's language at this point or only after the layout first calls PrepareHyphenation.

For `--lines` I set doc.LineSink to a lambda that prints page, line and text separated by tabs, both counters 1-based. The engine reports each line once as it is kept, so streaming from the sink is cheaper than collecting pages and walking them afterwards. It also prints the text exactly as drawn, with a hyphen where a word was split. The sink has to be set before GetChar, BuildWidthTable and PaginateTo run, or early lines would be missed. I place it just after opening. The usage string and help describe the new output format.

Tests should check several things. With no typography flags, the output stays identical to today's. `--lines` emits one tab-separated row per line, and the row count per page matches pagination. Contradictory flags and a bad `--join-lines` value fail with their messages. `--join-lines on` really joins single breaks. A missing dictionary gives the stderr warning but still paginates.